The headless gateway server has its own startup and shutdown path. That path drifts away from the windowed gateway's behaviour. A second copy started in the same place is not refused. The merchant parameters cannot be reloaded without a full restart. Tests have no way to shorten the long drain and retry pauses.

The server should start and stop exactly as the windowed program does:
- refuse a second instance;
- stop cleanly on SIGTERM or SIGINT with status 0, even while it is still retrying the host link;
- on SIGHUP, reload the stored merchant parameters and restart the interfaces;
- accept timing overrides from the VORNIQUE_TIMINGS environment variable;
- still print the chosen listening port.

Right now main does everything by hand. It changes into the working directory and creates the log directory. It loads the merchant parameters and refuses to run if they are the wrong version or still the defaults. It starts the crypto service and brings up a CVedeHostLink, retrying after Timings().RetryPause with sigtimedwait standing in for the missing operator. Then it starts a CClientListener, blocks in sigwait for SIGTERM or SIGINT, and drains the clients itself. None of this goes through the application and interface-controller classes that the windowed gateway probably uses. Every rule they enforce, such as the single-instance guard, has to be copied here or it is missing. The guard is the clearest gap: a second server in the same directory is not turned away.

I want main to become a thin host for the shared code. It will build a CHeadlessUi, let CApplication::InitInstance do the checks and service startup, and let CInterfaceController start and stop the interfaces on the UI's event loop. The server then gets the same log lines, the same refusals and the same retry behaviour as the windowed build. I still need to confirm that InitInstance covers the parameter and crypto checks the old code made. A failed start calls ExitInstance and returns 1.

Signals are the awkward part. Main now spends its life inside ui.Run(), so it can no longer sit in sigwait. A real signal handler cannot post work to the UI. Instead I block SIGTERM, SIGINT and SIGHUP before any thread exists, so every later thread inherits the mask. A small signal thread polls sigtimedwait with a 100 ms period so it can notice when it should exit. It turns each signal into a posted task.

For a stop, the thread first calls Interrupt, probably so that a pending host-link retry on the UI thread gives up. It then posts StopInterfaces and Quit. A repeated stop is ignored through the atomic exchange. SIGHUP posts a reload: it logs the reload, reloads the parameter store and restarts the interfaces. If the restart leaves nothing running, the server quits. A SIGHUP that arrives after a stop does nothing. A stop requested during the retry loop counts as a clean exit, so status is forced to 0 when StopRequested is set. The signal thread is declared after the controller, so it is joined before the controller it refers to is destroyed. I also ignore SIGPIPE so that a vanished client cannot kill the process.

Port 0 needs care. The controller stored its port as const. With restarts, the port the system picks on the first start must be kept, or a SIGHUP would move the server to a new port. So m_listenPort becomes mutable and takes the listener's port after the first start. The posted startup task prints "Listening on port" using ListeningPort(). Separately, Timing gains ApplyTimingOverrides, which parses "Name=ms,..." and changes nothing on error. The server rejects a bad VORNIQUE_TIMINGS with status 2. I am also adding --version and a -v flag that makes the headless UI verbose.

The tests need to pin down several things:
- A second server against the same directory exits non-zero, prints nothing on stdout, and names the one-instance message, while the first keeps serving.
- After SIGKILL, a fresh start works.
- A SIGHUP after storing password-protected parameters leaves "Interfaces Stopped." followed by a second "Interfaces initialized successfully." in the log. A client without the password then fails with status 3, and one with it succeeds.

Parallel tests must not collide at the guard, so each test sets VORNIQUE_INSTANCE_NAME to its own directory. I still need to check that the guard actually reads that variable. Each test also shortens the drain and retry timings through VORNIQUE_TIMINGS.